The change tests cover only a single session. Nothing checks what happens when two sessions touch the same chain at once. The case I care about is this: one session moves an order out of the middle of a customer's chain inside an open transaction, and a second session deletes the order next to it. The delete should wait for the first transaction to commit. It should then finish and report exactly one result, which must be success, and the chain and the record model must both be consistent afterwards. I want that behaviour pinned down so a regression can't slip through.

The existing `ChangeTest` cases, such as `AutomaticMasterKeepsItsOtherDetail`, drive one session and then inspect the chains with `chain_of`, `link` and `head`. That proves the chain maintenance is correct when nothing else is running. It says nothing about locking between sessions. The hard case is a delete whose backward neighbour is being rewritten by someone else. The delete has to notice the neighbour's lock, wait, and redo its work against the committed state. It also must not send its client a second answer when it runs again.

To exercise that I need two sessions, `g_a` and `g_b`, each with the sample database open. I also need them to run as cooperative tasks that interleave at known points. `storage_test::TaskRunner` gives me the tasks. The session lookup has to resolve per task, so I swap it with `ssn_set_lookup` for one that reads a map from `Task*` to session. Each task registers itself in that map with `thread_self()`. The runner takes plain functions, so the bodies are captureless lambdas converted with unary plus. All the state they share therefore lives in file-level globals. That is clumsy, but the alternative would be changing the runner's interface just for this one test.

The scenario is as follows. C001's ORDERS chain is 2, 1, 4. Task a starts a transaction with `Tlog_Begin`, positions set 2 on record 1, and updates order 1 to belong to C002. That unlinks order 1 from C001's chain and leaves the transaction open. Task b yields once at the start so that a gets there first. It then positions on record 4 and calls `idb_delete`, which reaches order 1 as its backward neighbour. Task a yields twenty times to give b plenty of chances to run. It then records in `g_b_waited` whether b has still not answered, and commits with `Tlog_Commit` and `Tlog_FinalCommit`.

The test should pin down four things. First, b had not answered before a committed, which shows that it really waited. Second, b answered exactly once: `g_b_answers` is bumped after the call returns, so it counts returns from `idb_delete` rather than replies sent inside it, and a delete that never waited would fail `g_b_waited`. Third, the status is `st[0] == 0`, not some error from meeting a moved neighbour. Fourth, C001's chain ends up as just {2}. I also apply the same update and removal to `RecordModel` and require `model.check()` to come back clean, so the other chains and indexes are covered as well.

There are a few edge cases to guard. If b ran before a held its lock, the test would pass without proving anything. The initial yield in b and the `g_b_waited` flag cover that. If the yield count is too small for b to reach the lock, `g_b_waited` would be true for the wrong reason. Twenty seems ample, though I should probably confirm that b actually blocks rather than merely lagging.

Cleanup matters because later tests share the process. After the runner finishes I clear `g_task_session` and restore the default lookup, which returns `acting()->ssn`. I need to put that restore before the expectations, so a failed assertion can't leave the custom lookup installed. The file also needs `<map>` and the task runner header.